The local cursor currently works only if it knows which concrete table it holds. It casts to the disk table and disk database to reach locks and retry timing, casts again to spot temporary tables, and passes table lock kinds around as bare numbers (1 to 4) whose meaning lives only in comments. Any new kind of table data means editing the cursor, and a wrong number in a lock call is easy to miss. I want the cursor's edit, post, delete, cancel, BLOB and statement paths to talk only to the general table interface. Lock kinds should be named rather than numbered, and behaviour and error codes should stay as they are.

Today `TZEBLocalCursor` reaches into storage in several ways. `DiskTable()` returns the disk table or null, and `MultiUserDisk()` gates every lock. `RetryPolicy()` casts the table's `DatabaseData()` to `TZEBDiskDatabaseData` to get `Policy()`. `TemporaryTable()` casts to `TZEBTemporaryTableData` so that Edit can refuse with -9 and Delete with -10. The lock kinds are raw `std::uint8_t`: 1 for BLOB reads, 2 for an edit, 3 for a transaction and 4 for the commit of a Post or Delete. `ReleaseEditLocks` has to explain in a comment why type 3 is kept and type 2 is unlocked. Statement commit and rollback call `CommitChanges` and `RollbackChanges` on the disk table and then `RollbackTransaction` to reload counters.

The root problem is that the cursor decides by concrete type instead of asking the table. I plan to give `TZEBTableData` the questions the cursor actually needs. These are whether the table is multi-user and whether it is append-only (which is what "temporary" meant here), its retry policy, lock and unlock with a typed lock kind, discarding and releasing loaded BLOBs, and committing or rolling back a statement. Then every cursor method takes a `TZEBTableData&`, and the casts disappear. I prefer this over keeping `DiskTable()` and pushing the casts into one helper. A helper would still tie the cursor to two concrete classes, and it would still leave the rollback sequence (discard pages, then reload counters and record count) in code that should not need to know about it. That sequence moves into the table's statement rollback.

For the lock kinds I want a scoped enum with Read, Edit, Transaction and Commit. It should probably keep the old numeric meanings, since other connections and the on-disk lock protocol depend on them. That needs a look in the storage layer. The `TZEBCursor` virtual `LockTable`/`UnlockTable` take the enum too, so the two-connection lock test and any other callers must pass the enum. The BLOB-opening code in the other cursor file follows the same route: a Read lock through `table.RetryPolicy()`, and `ReleaseLoadedBlob` instead of `FreeBlob` guarded by `DiskTable()`. The test table's `DeleteTable` override has to follow its base signature, which now takes a cursor.

Post and Delete duplicate the same opening. They clear the error, pick Transaction or Commit, lock in rounds and set -13 on refusal. Delete uses the edit tries and delay, and Post uses the post ones. I will fold that into one helper that takes a `deleting` flag. A refused Post must still leave the edit's locks in place for a retry or Cancel. In Delete, the record id is read before the helper runs, and a failed record lock must unlock the same kind the helper took: Transaction inside a transaction, otherwise Commit.

The edge cases rest on the new virtuals behaving like the old null checks. `MultiUser()` must be false wherever `DiskTable()` used to be null, or else `*table.RetryPolicy()` dereferences null in Edit, Delete and the helper. `DiscardRecordBlobs` and `ReleaseLoadedBlob` are now called on every table, so the base versions must do nothing for tables that have no cache. That includes the per-record filter scan in `ReadBlobField`. `CommitStatement` and `RollbackStatement` now return early only on an inactive statement or a null `table_data_`. The non-disk statement hooks therefore have to be harmless. In Delete, the append-only refusal still comes after locking, as it does today.

Tests should pin down several things. Two connections must still exclude each other under Commit. An append-only table must still give -9 from Edit and -10 from Delete. A Post refused with -13 must keep the edit and record locks. A rolled-back statement must restore autoinc counters and the record count from the file. Cancel of an edit must release its locks even when BLOB handling fails.